The random input generator for the GS1 typing tests produces element strings that a real symbol could never hold. Values can have wrong check digits on keys such as the SSCC, GTIN or GLN. They can carry dates that do not exist, like month 47. The same AI can appear twice, and (01) can sit beside (02). The reading side now checks all of this, so these inputs fail for reasons unrelated to typing. The generator should produce only element strings that GS1 accepts, so that the property under test is the only thing being exercised.

Today `Next` draws one to three elements through `NextElement` and appends them all. `NextElement` fills each value from the form's character sets and lengths and nothing more. An AI can repeat, (01) can sit next to (02), a key's last digit is random, and a date field is just random digits. The listing now carries a `Gs1FieldContent` with `keyDigits`, `date` and `secondDateAt`, and the shared support code has `Gs1Clashes` and `Gs1CheckDigit`. What's missing is the generator actually respecting them.

For clashes, I redraw the element up to 20 times while it clashes with the AIs already used. If it still clashes, I skip it rather than loop forever. `count` is at least 1, so the first element never clashes and the input is never empty. Another generator handles this by just skipping, but redrawing keeps the element count closer to what was asked for. For content, I fix up the value after drawing instead of building a dedicated drawer per AI, because the form's sets and lengths stay authoritative. The date uses day 10–28 and month 10–12, which exist in every month and avoid the "00" day question. The year is "2025" for YYYYMMDD and "25" otherwise. I write it only when it fits in the value.

A second date goes at `secondDateAt`, under the same fit check. For a key, I overwrite digit `keyDigits - 1` with the check digit of the digits before it, but only when the value is long enough and its first `keyDigits` characters are all digits. An alphanumeric or short value is left alone. A test should generate many inputs and confirm that none repeats an AI or pairs (01) with (02). It should also confirm that every key prefix ends in its correct check digit and that every date parses.